When a module sub-window is maximised or minimised, the window placement it saves does not record the size and position it had before. So the next time the program starts, the window comes back with the wrong normal geometry, and un-maximising or restoring it does not return to where the user had it. The saved placement should keep the last normal size and position, whatever state the window was in when it was saved.

Right now CurrentPlacement picks normalGeometry() when the frame is maximised or minimised, and geometry() otherwise. For a QMdiSubWindow, Qt does not keep a normal geometry the way it does for top-level windows, so in those states the rectangle written to left/top/right probably has nothing to do with what the user set up. ApplyStoredPlacement then calls setGeometry with that rectangle before it maximises or minimises, and the bad value carries over to the next run. The fix is for the frame to remember the rectangle itself. I will add a QRect member and override moveEvent and resizeEvent. Each override calls the base class first, then stores geometry() only when the window is neither maximised nor minimised.

CurrentPlacement will use the stored rectangle only when it is valid. If the window was maximised before any normal move or resize was seen, it falls back to geometry(). The header needs the two overrides and the new member. A test should show and resize a sub-window, then maximise it and minimise it. In each state it should check that CurrentPlacement returns the earlier normal rectangle and that showCmd is 3 and 2 respectively.